When a chart or summary can't be saved, the error box only says "Cannot write file" and the path. The user gets no hint about what went wrong, such as a full disk, a missing permission or a path that doesn't exist. A failed save can also leave a truncated or half-written file behind, replacing what was there. Saves of charts (PNG, PDF, SVG, CSV) and summaries (CSV) should replace the target file whole or not at all. When they fail, they should tell the user why.

Today `DocumentCommands::saveChart` calls `chart.saveTo`, which returns a bool, and on false shows a bare "Cannot write file" message. `saveSummary` opens a `QFile` itself with `WriteOnly | Truncate`, writes the UTF-8 CSV, flushes and checks `error()`. Truncating first means any failure partway through has already destroyed the old file. The bool throws away the reason. On the chart side, the PNG, PDF and SVG writers are handed the path directly, so they also write in place.

I want one helper in the chart export code that writes a complete byte array through the project's `AtomicFile` and returns the system's reason as a string, empty on success. The chart writer would render into a `QBuffer` first, then hand the bytes to that helper. `saveTo` and `exportTo` would return a `QString` problem instead of a bool. `saveSummary` calls the same helper instead of its own `QFile` code, so there is one write path, not two slightly different ones. `reportUnwritten` takes the problem text and appends it on a new line after the path. If the drawing itself fails, the error should say that the chart could not be drawn.

Callers that test the bool have to follow. The read-out test's `saveTo` check becomes `.isEmpty()`, and any other `exportTo` or `saveTo` users probably need a look too. A test should confirm that a successful save returns an empty string and produces an openable file. It should also confirm that writing into an unwritable directory returns non-empty text and leaves an existing file untouched.